The `lunar` command accepts dates in October 1582 that never existed. The calendar is Julian before 1582-10-15, and the reform skipped 1582-10-05 through 1582-10-14. Asking for one of those days gets a lunar line back instead of an error. A `--from`/`--to` range across the reform prints lines for the ten missing days. The command should treat those days as nonexistent: reject them as explicit dates, leave them out of ranges, and say so in the usage text. This keeps the CLI consistent with the calendar widget and the `day` command.

Right now `RunLunar` parses each DATE with `ParseDateArgument`, which only checks the format and the year range. Range mode turns both ends into whole days and pushes a `LunarLine` for every integer day from `first` to `last`. Nothing in that path knows about the 1582 gap, so a skipped date is converted as if it were real. The usage text also says nothing about the calendar being Julian before the reform.

There is now a shared `ParseCalendarDateArgument`. It wraps the plain parser and throws a UsageError naming the jump from 1582-10-04 to 1582-10-15, and the `day` command already uses it. I'll switch the single-date path and both range ends to it, so `--from 1582-10-07` fails with the same message.

Inside a valid range, such as `--from 1582-10-01 --to 1582-10-20`, I decode each day and skip it when `CalendarKindOf` reports `CalendarKind::Skipped`. I filter in the loop rather than trying to jump over the gap arithmetically. It is cheap, it keeps the loop readable, and it matches how `ComputeMonth` and `DayKept` treat the gap. The `reserve` call stays at `last - first + 1`. That slightly overestimates across the gap, which is harmless. The `first > last` check still compares whole days, which is fine because both ends are already valid.

The usage string gets a line saying DATE is Julian before 1582-10-15 and that 1582-10-05 to 1582-10-14 did not exist.

Tests should pin down four things:
- A single skipped date exits with the usage error and its message.
- Either range end set to a skipped day fails the same way.
- A range spanning the reform returns exactly the existing days, with 1582-10-04 followed directly by 1582-10-15.
- Ranges away from 1582 produce the same line count as before.